A stop on the prefetch of the next track can hang. When playback asks for the prepared track while it is still being decoded, and something then stops the prefetch (a skip, a new queue, a settings change), the stop cannot return until the decode finishes. Neither can the take that was waiting. With a slow or stuck decode, the player freezes for as long as the decode runs. Stop, start, keep_only and a waiting take should all return at once. A decode that was given up should finish on its own and never be handed over later.

Today four public calls on Prefetch hold the `control` mutex for their whole length. That covers start, take, keep_only and stop. The reason is that cancel_and_join lets go of `mutex` while it joins the old worker, and a second caller must not start a new worker in that gap. The price is that a take waiting on `done` for a preparation under way still holds `control`. A stop arriving then cannot even begin until the decode finishes and the take returns. Even without a waiting take, stop raises the cancel flag and then joins the worker. So it waits for however long the decoder takes to notice the flag, and the prefetch never controls that.

The root cause is joining on the caller's thread. The decode's cancel flag is only advisory, and nothing should depend on it being honoured quickly. I will stop joining in the control paths altogether. A discarded worker gets its cancel flag raised and is moved into a `retired` list. Its thread is joined later, once it has said it has exited. Each worker carries its own `cancelled` and a new `exited` flag. Then nothing needs to let go of `mutex` in the middle of an operation, and `control` can go.

A tempting alternative is to detach abandoned threads. But a worker touches `this` when it reports, so the destructor must still be able to wait for them. Keeping them in a list that the destructor joins gives that. start prunes the list through join_exited_locked, joining only those whose `exited` is set. Such a thread returns right after setting the flag, so the join costs nothing. The destructor discards under the lock, takes the retired list, and joins outside the lock, because a finishing worker takes `mutex` to report.

A waiting take has to notice a discard at once. So discard_locked bumps `generation` as well as clearing `active`, `finished` and `ready`, and it notifies `done`. A take that sees the generation move returns null. The same path serves stop, keep_only and a new start, so they all behave alike. I also need to make sure a worker reporting after it was discarded does not store its decoder. run has to check its own `cancelled` under `mutex` before publishing. Otherwise a stale track could be held and handed to a later take for the same request. Its `exited` flag must be set as the very last thing it does.

To test this without real files and a slow decoder, the preparation becomes injectable. The current decode body moves into a free function, prepare_for_prefetch, and the default constructor delegates to it. A second constructor takes a Prefetch_Preparer, and preparation reports through Prefetch_Result, which keeps the too_big reason for refused_for_memory. I also add waiting_takes so a test can know for certain that a take is blocked before it stops. That avoids a sleep-based race.

The test should use a preparer that blocks on a latch and ignores its cancel flag. It starts a request and takes on another thread, then waits until waiting_takes is 1. It then calls stop from another thread and checks that both stop and take return within a generous bound before opening the latch, asserting it after. The take must return null, and held_key must be empty. After the latch opens, a further take of the same request must still be null, proving the late result was dropped. Finally, a fresh start and take must yield a track, with exactly two preparations counted.